The computation method is passed around as a bare int (0 "1D Classic", 1 "1D C-Method", 2 "1D Conical", 3 "2D"). That meaning lives only in comments and in literal comparisons such as method == 3. The diffraction report's incidence and media reading should carry the method as a named, typed value instead. Then a wrong number or a misread code cannot slip through unnoticed, and the code says what it means.

Today GratingIncidence stores `int method` and decides Is2D() by comparing it with 3. ReadGratingMedia takes an int too and checks method == 3 to read the y period and the zeta line. IncidenceFromBoard copies the board's m_iRCWA_ProgNo straight in, and it zeroes phi for methods 0 and 1. The mapping lives only in a comment repeated across headers, so any caller can hand in an out-of-range value or mix up 1 and 2 without the compiler noticing.

The board, the layer page context and the solver helpers are moving to the model::Method enum at the same time. So I switch the struct field to model::Method, defaulting to Classic1D. Is2D() compares against TwoD, and the ReadGratingMedia declaration and definition take the enum. That means including model/Method.h in this header rather than forward-declaring. I'd rather not keep the int and wrap comparisons in helpers, because that leaves the raw number as the interface. IncidenceFromBoard should read p.Method(), and the phi reset for the two planar 1D methods must stay the same. Tests should pin down that Is2D() holds only for TwoD, that the incidence taken from the board keeps its method, and that phi is zeroed for Classic1D and CMethod1D but not for Conical1D. Other callers of ReadGratingMedia probably still need a look.